When the editor opens a file the teacher picked as a test program and that file is unusable, the message is worded as if the runner were reading its own file. An empty runner, another executable, a text file or a script all get "This program holds no test: it is the KAZ quiz runner alone…". A missing file gets "This test program cannot read its own file". These are wrong and confusing in the editor. The editor's messages should speak of "this file", tell the teacher to choose a real test program, folder or GIFT file, and give editor-fitting advice when the program is from a newer kazpack.

Today `ProgramTest::load(programPath)` turns each `PackedTest::Fault` into one fixed message, written from the runner's point of view. The runner only ever reads itself, so "it is the KAZ quiz runner alone" and "cannot read its own file" are true there. The editor's `openProgram` calls the same function on whatever file the teacher chose. That file may be `/bin/true`, a shell script, a text file, a missing path or even a named pipe. For the NoTest, NewerVersion and Unreadable faults the runner's wording is false or its advice is useless. Damaged reads the same from either side, so that one stays as it is.

I'll have the caller say who is reading: an extra `Reader` argument with `Runner` and `Editor`. `openProgram` passes `Reader::Editor`. The runner's own caller needs a look and must pass `Reader::Runner`. I prefer this over moving the messages out to each caller. The fault-to-text mapping and the `.arg(packed.reason)` stay in one place, and each text is still a `ProgramTest` translation. The texts for the two readers sit side by side. For NoTest the editor says "This file holds no test: it is no test program made by kazpack" and points to kaz-istoriya, a folder or a GIFT file. For NewerVersion it says "than this editor understands" and suggests a newer KAZ's editor. For Unreadable it says "This file cannot be opened: %1".

The reason text comes from `PackedTest::read` or the file-access layer. For a pipe it probably has to read "it is a named pipe (FIFO), not a file", and that depends on those layers, which I'll check. The editor test should be renamed to kazpack's wording and gain a "says" column. The runner, `/bin/true`, a text file and a script should all give the editor's no-test text. Cut-short and one-byte-changed files should give the damaged text. A missing path and a mkfifo pipe should give "This file cannot be opened: …". In every case the document must be left as it was.